Migration today accepts only a Neo4j bulk export directory or a ".dump" archive. It refuses outright anything that doesn't fit the store's model: nodes with zero or several labels, relationship properties, and parallel relationships. Users with APOC single-file exports (JSON/JSONL or CSV) can't migrate at all. Users with slightly irregular graphs get nothing, not even a partial result. I want APOC export files accepted as a source. I also want an opt-in reduced import that adapts such data, reports what it changed, and keeps the strict refusal as the default.

Right now import_neo4j_export builds an ImportContext from the Database alone and has no notion of reduction. When a record fails, the catch handler checks parallel_so_far() and rethrows a plain runtime_error carrying kParallelMessage. import_neo4j_source sends everything that isn't ".dump" to the directory importer, so a single APOC file has nowhere to go. I'm threading an optional report pointer through the entry points. Its presence, reductions != nullptr, selects reducing mode in the context. That keeps one code path per format instead of separate strict and reduced readers. Once finish() succeeds, the report is moved out with take_report().

The strict path must now raise ReducibleImportError for refusals the reduced mode would handle. That way callers can tell "retry with reductions" apart from real errors. In the catch handler I only convert to the parallel message when not reducing, because the reduced import takes that record. For APOC files I open the file with the same buffered InputFile and dispatch on ".json"/".jsonl" versus CSV. Since any line may be a node or a relationship, I reserve both counts from count_lines. That over-reserves, but it costs address space only. In the source router, ".json", ".jsonl" and ".csv" go to the APOC importer only when the path is a regular file. A directory with such a name still goes to the export importer. Tests should cover strict refusal versus reduced counts for multi-label and label-less nodes, the "_labels" collision, dropped relationship properties, parallel relationships with a later bad record, and APOC CSV value typing ("007", "+5", oversized integers).